When the main window closes, every account's balance in the list is written back to the file. That includes balances the program never worked out from the file's entries. Some of these are simply the value the file already holds. Others are a value kept from before a write that changed the file. Writing those back can replace a correct stored balance with a stale one. At exit, only balances the program actually counted from this file's entries should be stored, all together or none. If none were counted, nothing should be written.

SisanTableUpdateAllWhenFrmMainClosed returns early only when the connection is down or SisanIdList is empty. Otherwise it runs one transaction that prepares "UPDATE Sisan SET Zankin=:Zankin  WHERE Id=:Id" and writes SisanDict.Items(id).zankin for every id in SisanIdList. The comment already says the value comes from what the program computed or read, not from a grid cell. But "read" is the problem. A balance that was only read from the Sisan table, or kept after another write changed the stored figure, is not something the program has vouched for. Writing it back either does nothing useful or overwrites a newer value.

The dictionary entries already carry a counted flag, which StoreZankin checks before adding a delta to a known balance. So I plan to gather the counted ids first. If the connection is down or that list is empty, I return before starting the transaction. Otherwise I write only those ids, still inside the same TransactionGuard, so the ones that are written still go in together or not at all. I'm choosing this over recomputing every balance from Items at exit, the way UpdateSisanFromItems does. Recomputing would query every account on close, and it would also write balances the user never touched this session.

The write itself moves to the shared SetZankin in the new zankin header. The other data-module file drops its private kSetZankin and its own ZankinFromItems and SetZankin in favour of the same helper. Its callers no longer prepare the statement first, so the shared helper probably has to set the UPDATE text itself. I need to confirm that before relying on it here.

While I'm in this file, ReadFromSisanTbl moves onto the shared RunLoad. Today it hand-rolls the same steps: LoadGuard plus OpenLoad with a kept flag, then setting or clearing sisanFile_ afterwards. RunLoad does all of that and returns Read, Kept or Failed. I'll put the body in LoadSisan, which returns that state. ReadFromSisanTbl stays a bool wrapper that is true only for Read, so existing callers keep working. The emptying of indexes and grids after a load that fails still happens only on Failed. On Kept, where another program holds the file and nothing was read, the window's rows still stand for the file open now. The grid-emptying lambda should also clear listedSisan_, so whatever that tracks of the listed accounts doesn't outlive the rows it describes.

Tests should check four things. First, closing after a load where no balance was counted writes nothing and opens no transaction. Second, with one account counted, after an entry change, and another only read, exit writes just the first, and the second's stored Zankin is untouched even if it was changed behind the program's back. Third, a failure partway through leaves every counted balance unwritten. Fourth, a busy file during LoadSisan returns Kept and keeps the grids, while a different failure empties them and clears sisanFile_.